Opening a large account is slow and uses far more memory than it should. Every category, note and attachment that is loaded gets several helper objects at once: an access helper, closures for the category and attachment links, and a content or data file object bound to its path. Most of these notes are only ever listed, never opened, so nearly all of this setup is wasted. Entities should cost little until their body, attachments or category are actually used. The behaviour callers see must not change: content, data, category and attachments return what they return today.

Right now each TCategory, TNote and TAttachment constructor builds its access helper with std::make_unique. TNote also carries two std::function members, fAttachmentsLoader and fCategoryResolver, for every note. The store's attachContentData hands each note its own TNoteContentDataFile, and attachData does the same with a TAttachmentDataFile for each attachment. So loading N notes means several heap allocations per note before anything is read. Listing an account only needs names, flags and times, so this cost is almost pure overhead.

For the access helpers, I change the constructors to default. Access() then has to build the helper on first call. That change belongs in the header and still needs checking there, including that nothing reaches fAccess directly and expects it to be set. For the two link closures, I group them into one lazily allocated TLazyLinks struct behind a single unique_ptr. A note with neither a resolver nor a loader then pays only for a null pointer. I could have kept the two std::function members and just not set them, but an empty std::function still takes up its full size inside every note. One pointer is smaller. SetAttachmentsLoader and SetCategoryResolver create the struct when it is missing. ResolveAttachments, GetCategory and SetCategory test that the struct exists before they touch a field. Once created, the struct stays for the rest of the note's life. That is acceptable, because only notes that were given a link ever get one.

For the body objects, I do not want one object per note. Instead the store keeps a single shared factory, a const callable, and gives every note a shared_ptr to it. GetContentData builds fContentData from the factory on first use and caches it. For that, fContentData has to be mutable, and the factory is called with a const_cast of the note, the same pattern ResolveAttachments already uses. SetContentData drops the factory, and SetContentDataFactory drops any existing data. The most recent call therefore always wins, and SetContentData(nullptr) still means that no content is attached. GetContent and SetContent now go through GetContentData, so they still throw EInvalidOperation when neither data nor a factory is set. TAttachment gets the same GetData, SetData and SetDataFactory trio. In the store, the factory captures the notes folder by value and builds the file name from the note's ID when it runs. I call GetNoteContentFileName once first so that the folder exists.

One detail matters in the resolve paths: after std::move out of a std::function, the source is left in a valid but unspecified state. So I keep the explicit assignment to nullptr after the move. That makes a second GetCategory or ResolveAttachments call a no-op, as it is today. Each path also takes its callable into a local before calling it, so a callback that re-enters the note does not find itself still stored there.

Other code needs a look too. The header needs the new members and the factory type aliases. Any code that reads fContentData or fData directly, such as copy, clone or save paths, has to go through the getters. Otherwise it will see null where it used to see a file object.

Tests should check several things. A note given a factory does not call it until its content is first read, and calls it exactly once after that. A later SetContentData replaces the factory, and a later SetContentDataFactory discards cached data. Content access still throws when nothing is attached. GetCategory calls its resolver only once, and SetCategory after a resolver stops the resolver from running. ResolveAttachments runs its loader once. The same data checks apply to attachments. Finally, a freshly constructed entity still returns a working Access().